When a frame on the root timeline frees or redefines a character id, or a rebuild from frame 0 undoes such changes, nothing tells renderers or caches that a lookup by id may now return something different. Anything drawn by id can stay stale. Callers need a cheap way to notice that the dictionary changed, so they know to redraw.

Today `character(id)` consults `m_overrides`, which `showFrame` fills for the root clip from each frame's `freed` and `redefined` lists and clears on a root rebuild. A consumer that cached what it drew for an id has no signal that the mapping moved underneath it. Comparing override maps by hand would be costly and would expose internals. I'll add a monotonically increasing counter, `m_dictionaryGeneration`, with a public `dictionaryGeneration()` accessor. Callers can remember the value and redraw whenever it differs.

I bump it only when the answer can really change. That happens when a root frame in the played range has a non-empty `freed` or `redefined` list, or when a root rebuild clears an `m_overrides` that is not empty. Clearing an already empty map changes nothing, so it should not force a redraw. Non-root clips don't touch the overrides, so they leave the counter alone. Tests should check several things. The value is unchanged after ordinary frames. It increases after a frame that frees or redefines an id. It increases on a rebuild after overrides existed, but not on a rebuild from a clean state. Renderers that draw by id probably need updating to use it.